The help window decides between the short "not suitable" notice and the full instructions by comparing the main window's status label text. Any label that merely reads "Not Suitable" triggers the notice. The choice should follow the flow's actual status instead. The scaling test should also check both help variants for clipped captions at the test scale.

Today HelpWindow takes a status string and calls helpTextFor, which compares it with kNotSuitableMessage. MainWindow::newHelpWindow passes statusLabel->text(). The label is presentation, yet it drives a behavioural decision: if anything sets the label to "Not Suitable" by hand, the short notice appears even though no unsuitable device was found. I am giving the help text its own HelpTopic enum with Instructions and NotSuitable. The main window will keep an m_status, set through a showStatus method that also writes the label text, and will map that status to a topic. I could leave the string check and simply make callers pass the right string, but that is still loose coupling on literal text. An enum makes the two choices explicit.

The window now takes a topic rather than a string, so every place that constructs it must change. In this scaling test I loop over both topics. The two texts differ a lot in length, so each needs a scale check and a clipped-caption check on its own. The main-window test should drive real plug and unplug events. Setting the label by hand should no longer produce the notice.